The deliverable library should expose only its two entry points, Tavrix2AUFilterEntry and Tavrix2AUFilterFactory. The plug-in creation function Tavrix_CreatePlugIn currently leaks into the exported symbol table, or at least nothing checks that it stays hidden. Host-visible symbols must stay minimal so internal creation hooks cannot be bound by outside code.

The test ExportsOnlyTheTwoEntryPoints opens the library with dlopen. It asserts that dlsym finds the two entry points and that a list of mangled internal names resolves to nullptr. The list holds the AUBase::DoRender symbol and the CNembril constructor. The internal creation function, whose mangled name is _Z19Tavrix_CreatePlugInv, is not checked. So a build that exports it would still pass, even though it is exactly the kind of internal hook the entry points are meant to wrap.

I'll add that mangled name to the same hidden list instead of writing a separate test. That reuses the loop and its diagnostic output, which streams the failing symbol name. I use the mangled C++ name because the function probably has C++ linkage. If it were extern "C", the check would need the plain name, so I should confirm the linkage. The build's visibility settings or export list probably also need adjusting so the symbol really is hidden and the test pins that down.